The teach session's tryImage endpoint returns its "run" JSON in the CLI's own format. The CLI demo is moving to a shared result record. Teach should emit that same record so both tools present one consistent run shape and clients need only a single parser.

Right now tryImage reads the uploaded or foldered image and runs vfRunCliImage. It then builds the response with "run" from vfCliJson(run), "table" from vfCliTable(run), and an empty "drawing" with "results" and "rejected" arrays that it fills per part. The demo command is switching its JSON line output from vfCliJsonLine to vfRunRecordLine from the common vcResultRecord header. If teach keeps vfCliJson, the two outputs drift apart. I could leave teach alone or convert afterwards, but the cleaner fix is to call vfRunRecord(run) directly and include the common header.

The "table" and "drawing" entries stay as they are. Only the shape of "run" changes, so any front-end code that reads fields of "run" probably needs a check against the new record. A test should confirm that tryImage's "run" equals vfRunRecord of the same run. It should also confirm that it matches what the demo emits per line, apart from line framing.